The agent's plan output already colours its lines on a terminal, but its error messages on standard error are still plain. Errors include failures, configuration problems and usage mistakes. They should show in red when standard error is a terminal, and follow the same rules as the rest of the output: no colour with NO_COLOR, when stderr is not a terminal, or with --color never. Red errors are easier to spot among verbose output. JSON output must stay uncoloured.

Right now the text error paths write straight to std::cerr. fail writes "ifa-agent: " plus the message. configRejected writes each problem's text and then the summary. runReporting's UsageError handler writes "ifa-agent: " plus e.what() and then the help hint. None of them goes through the colouring used elsewhere, so on a terminal, errors look the same as ordinary text. The colour decision needs the output stream, and it has to be stderr's descriptor here, not stdout's. That matters because someone may redirect only one of the two.

I'll add one small helper, errorLine. It takes the options and a line and returns IfaText::painted(line, red, IfaText::colourOn(colourChoice(o), STDERR_FILENO)) with the newline appended outside the paint. That keeps the reset code before the line break. All three sites call it, so every error uses the same choice of --color, NO_COLOR and terminal check.

I deliberately leave some lines plain. The "(ifa-agent --help for usage)" hint and the "N more problems not listed" note are guidance, not errors. The JSON branches are untouched, so machine output never picks up escape codes.

A test should run the agent under script(1) so it gets a pseudo-terminal. Showing a missing image should then produce "\033[31mifa-agent: no image at ". The same command with NO_COLOR=1 should contain no escape character.